Project headers are included by bare file name, such as "Status.h" or "HistoryBucket.h". This relies on a flat include path and hides which part of the code base each header lives in. Includes should name their module directory, so the source tree can be organized by area without name clashes or a sprawling include-path list.

This header, probably the history store's public header, pulls in its history types and Status by bare name. That works only while every directory sits on the compiler's include path, so a header's location tells the reader nothing. The wanted scheme resolves includes from one source root. The history types get "history/…" and Status moves under "platform/system/". I am changing every include site in the same pass rather than adding compatibility shims, so the bare names stop resolving anywhere. The other sites include record, report, net/upnp, charts, meter, platform and tests headers.

The build configuration probably needs its include directories cut down to the source root, and that still needs a look. Any file missed in this sweep would then fail to compile, and that failure is the real check. No behaviour changes. The existing test suite, including the billing-cycle tests that now include "tests/history/HistoryFixture.h", should build and pass unchanged.